While a routing preset open is in progress, the processor's timer stores whatever plug-in the hosted pipeline has loaded into the project. That plug-in may be the preset's and not yet committed. The timer should leave the project untouched until the open commits or rolls back, so a rollback restores the project as it was.

Today timerCallback polls the hosted pipeline and, whenever hasLoadedProcessor() is true, calls storeHostedConfiguration with the pipeline's current configuration and then ensureProcessorSlotForHostedIntent. During a preset open the pipeline can already hold the preset's plug-in. The timer then writes the preset's hosted configuration into the project before the open has committed. If the open then fails and rolls back, the "prior" project it restores from has been overwritten.

The fix is to skip that store while presetRecall holds a value. I read it under the PresetLockGuard on presetLock/presetLockOwner, the way the preset code guards it. I take a local copy and release the lock before the store, so the lock isn't held across storeHostedConfiguration. The open stores the configuration itself on commit, so nothing is lost.

A test should open a preset whose plug-in loads, pump the timer while the open is pending, force a failure, and check that the rollback restores the prior hosted state. It should also check that after a successful open the stored configuration is the preset's.